The comment on FormatSta is hard to read: it does not say clearly which decimal range goes with which station style, or what count each style falls back to. Callers need each style's accepted decimals and fallback spelled out.

The comment on FormatSta lists the fallbacks in one jumbled clause: 3 for the plain number, 2 for chains, 4 for kilometres, "when decimals is outside 0..4 or 0..3". A reader cannot tell which range belongs to which style. It also mentions "No.156" on a full chain only next to style 2. I read the ranges as kilometres accepting 0 to 3 and falling back to 4. I read both chain styles, and the plain number, as accepting 0 to 4, with chains falling back to 2 and the plain number to 3. Before I commit that wording I still need to check it against the FormatSta body in CoordPage.cpp, and to confirm that style 1 also prints "No.156" on a full chain.

I am only rewording the comment. I attach each range and its fallback to its own style, and I note that a chain is 20 m, matching ChainLength. Nothing in behaviour changes, so no caller has to change. Tests should pin the bounds for each style. Decimals of 4 and 5 in kilometres should both give four digits. Decimals of -1 or 5 in chain style should give two. An out-of-range count for the plain number should give three. A full-chain station in styles 1 and 2 should print "No.156".